The platform's window handle type is becoming a distinct type that no longer mixes freely with integers. Code that starts a handle at 0, passes literal 0 for a null parent, menu, instance or present override, or tests a handle as if it were a bool will stop building. The pixel test fixture has to build and behave as it does now against that stricter handle.

The pixel test fixture holds its window as `HWND window = 0`. It calls `platform::CreateWindowExA` with literal zeros for the parent, menu and instance arguments, and checks for failure with `if (!window)`. In `TearDown` it destroys the window only `if (window)` is true. `BarsBesideAndAboveThePicture` resets the member with `window = 0` before it builds a second device. All of this assumes the handle is an integer-like value. Once the handle is a strong type, none of these forms compile. The other tests, the headless saver and the app are moving to the same idioms, which are empty-brace initialisation and an `isNull` test, so I follow them here and do not invent a local comparison.

I bring `platform::HWND` and `platform::isNull` into scope with using-declarations, because the file already uses `using namespace scenetest` and calls the platform functions fully qualified. I value-initialise the member with `{}`, pass `{}` for the three null handle arguments, and reset with `window = {}`. Both the destroy guard and the creation check become tests of `isNull(window)`. The behaviour must not change. A failed window creation still returns false, and teardown still skips `DestroyWindow` on an empty handle. The mid-test reset also matters: `TearDown` runs a second time at the end of the test, so the reset has to leave a handle that `isNull` reports as empty, or the window could be destroyed twice. The existing pixel tests are enough to show that nothing shifted.